The link tests that check connection failures repeat the same three steps for every case: start the unit model with a fault, create a target using the user method, and expect Connect to fail with a given exception class and message. Two tests contain eight of these blocks. The repetition makes it hard to see what each case actually varies, which is the unit type, the fault, the exception class and the message, and it invites copy mistakes. I want each failure case to fit on one line, with the same coverage and the same expected exceptions and messages as today.

Right now LinkTest is only an alias for UnitTest. SpeedChangeAndIdentityFailuresPassOnWithTheirClass and IdentityThatDoesNotFitTheModelFailsTheConnection each spell out the sequence StartModel, then NewTarget with kUserMethod, then ExpectFailure<E> wrapping a lambda that calls Target->Connect(). Across the eight blocks only four things change: the unit type (3 in all but one case, 5 in the wrong-size case), the fault list, the exception class (EMorvexComTimeout, EFDTException, EHitachiFlashException or EConvertError) and the expected message. The rest is boilerplate that hides those four inputs.

My plan is to turn LinkTest into a small subclass of UnitTest with one protected template helper. It takes the exception class as a template parameter and the unit type, the fault vector and the message as ordinary arguments, and it runs the same three calls in the same order. The exception type has to be a template parameter because ExpectFailure is already templated on it. A runtime value or a type-erased matcher would add complexity for no gain. I take the faults by value and move them into StartModel, which takes a vector of TUnitFault, so brace-initialised lists at the call sites still work. The helper always uses kUserMethod, since every block it replaces does. The lambda captures by reference, and that is fine because it runs inside ExpectFailure before the helper returns.

A more general helper that accepts any callable, or a table-driven parameterised test, is another option. I am not taking either. A parameterised test would split two readable narrative tests into anonymous rows and would lose the inline comments, such as the one saying the identity query allows 500 ms and the one explaining that index 0 is the link's own ping and 1 the target's identity check. Those comments stay above the calls they explain. The noColons byte buffer keeps being built in the test body and is passed in through the Fault call as before.

There is one subtlety to keep. After the last failure, the first test checks EXPECT_FALSE(Device().InOperation()). That check relies on the state left by the final StartModel and NewTarget, which now happen inside the helper. The helper changes nothing about ordering or state, so the assertion still sees the same device. Each call still restarts the model, so the cases stay independent just as they are now. The test just before them, UserMethodFailuresAreReportedAsTheUnitNotAnswering, keeps its own structure. I am not folding it in, because its shape may differ and it is outside this cleanup.

Other files in the test tree are probably getting formatter-only tidying at the same time: collapsed one-line bodies, joined initialiser lists and a stray blank line removed. None of that changes behaviour. I wrap the long helper calls that way too, so the style stays consistent.

The tests must still pin down exactly what they pin down today. Each fault has to produce its specific exception class and exact message text. Examples are "No Reply Within Time Out Period" for silence, the short echo and the slow identity reply, "Acknowledge data doesn't match" for the wrong echo, "Flash uP does not match definition" for the wrong start and wrong size, and "Bad Device Identity String" for the identity string without colons. The device must also be left out of operation at the end. I have to check that every pairing of unit type, fault, class and message matches the existing blocks one for one.